The program folder and the desktop-open hook live in the frame module, but they belong with the other shell services. Because of that, the lower shell helpers for opening documents and URLs bypass the desktop hook, so tests cannot intercept them. The wanted outcome is that this setting and hook sit with the shell services, every desktop open goes through the hook, and callers such as the startup benchmark keep working.

Today tv::frame keeps a private folder string and a desktop hook. programFolder() falls back to the application directory when the folder is empty, pictureFolder() appends "/BMP/", and openWithDesktop() consults the hook before QDesktopServices. Meanwhile tv::shell::openDocument and openUrl call QDesktopServices::openUrl directly, so a test's desktop hook never sees them. I am moving all of this into tv::shell and sending openDocument and openUrl through openWithDesktop. Wrapping shell calls from frame would keep the layering upside down, which is why I am moving them instead.

The frame versions go away, so every caller has to switch to tv::shell. In this benchmark that means the process-start child and the login-click benchmark, plus including platform/shell/Shell.h. The frame-level tests also need a look: they set and clear the folder and the hook in setup and teardown, and must now do that through tv::shell. A test should check that an empty folder falls back to the application directory. It should also check that document and URL opens reach the hook.